The sprite prefetch step repeats the same logic twice: once for the destination rows a quad will touch and once for the texture rows it will read. Each copy does its own rounding, NaN-tolerant clamping, min/max ordering and capped row loop. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The destination surface is also taken as mutable even though it is only used to form addresses. I want one shared definition of this behaviour, with the destination accepted read-only, and with no change to which rows are prefetched.

Today prefetchSprite holds a local lambda, inside, that adds 0.5 to a float and clamps it to [lo, hi]. It is written with negated comparisons, so a NaN falls to lo instead of turning into an undefined int. For the destination it clamps the x and y of corners 0 and 3 into the clip, using clip.right - 1 and clip.bottom - 1 as inclusive upper ends. It orders the two results and walks rows from y0 to at most y0 + 32, issuing a write prefetch at both x ends. Then it does the same again for the texture. There the inputs are u and v scaled by the texture size, the box is 0 to width - 1 and 0 to height - 1, and the prefetch is a plain one that defaults to read. Only the surface, the input points, the box and the read/write hint differ between the two blocks.

I plan to pull the shared part into one helper. It takes the surface, the two corner points and a Rect to clamp against, and it makes the read/write hint a template parameter. __builtin_prefetch needs that argument as a compile-time constant, so a runtime bool is not an option. A template keeps each call a literal 1 or 0. The alternative, a lambda capturing both surfaces, would still leave two loops. Passing the bound as a Rect lets the destination use clip directly. For the texture I want tex.bounds(). I still need to confirm that it exists and gives left and top of 0 with right and bottom equal to width and height. If it does not, the texture box would shift. The parameter that holds the Rect collides with the old lambda's name, so the lambda gets a new name.

Because the helper only reads the row pointer, Surface::row must have a const overload returning const std::uint32_t*. The texture path already depends on one, so that is probably already true. With that in place, prefetchSprite can take the target as const Surface&. Callers that pass a non-const surface still compile. I should check whether any caller relied on the overload shape, for example through a function pointer, though that seems unlikely.

The edge cases must survive unchanged. NaN and infinite coordinates still clamp to an end of the box. Corners given in either order still produce an ordered box. The row cap stays at y0 + 32 inclusive for both surfaces. The texture hint becomes an explicit 0, which matches the default, and the destination stays 1. A clip that is empty or inverted behaves exactly as before, because the clamp order is the same: lo is checked first, then hi. The cap limits the number of rows, not the range of addresses, so nothing outside the clamped box is ever formed.

Since prefetching has no visible effect, a test should check two things. First, rendered output is bit-identical before and after on a set of quads, including some with NaN, huge and negative coordinates, and some with u and v outside 0 to 1. Second, under a sanitizer or with a guard-paged surface, the prefetch step never forms a row pointer outside the surface for those same inputs, for both the destination clip and the texture bounds.